The wire replay plans every command the board heard as a write of its own, so a replay cannot reproduce the way the application batched several commands into one round trip. Timing comparisons between the application and a direct client therefore measure different traffic. When the board marks its round trips, the plan should group the commands heard between two marks into one write. Checks that compare what the board heard should stay true however the writes fell.

Today planReplay walks the heard lines. It appends one WireStep with Answer::Lines for each command whose lines match, and separate steps for things like an `<ENQ>`. Nothing in the transcript tells it where one write ended, so two commands sent together come back as two steps. I plan to start the simulator with round-trip counting, so the transcript carries `<ROUND TRIP>` marks. In planReplay, a mark starts a new write. A matched command then merges into the previous Lines step, adding to its bytes and its line count, only if the transcript is marked, no new write has started, and the last step is a Lines step. Anything that is not a command match, such as an ENQ ack, also forces a new write. I keep the old one-step-per-command behaviour when there are no marks at all, so the existing case "two one-line commands are not one write of two lines" still holds. In this test file, transcriptLines now returns the marks too. Comparisons of what was heard should drop them through withoutMarks, because batching on another run may differ. The second replay check becomes linesHeard(...).mid(heard.size()), which strips the marks before offsetting. I need to check that the bench comparisons strip the marks in the same way. A new plan_data row should pin down that commands between two marks form one write, and that an ENQ splits what comes after it.